A backup set made before Save only holds copies of the game files that already existed. It says nothing about which files were absent, where they came from or when it was taken, so a later restore cannot put the folder back exactly: files that Save created would stay behind. When nothing existed, no set is made at all. Also, if a game file cannot be read (for example a folder named server.cfg), the backup may still be made and then Save fails partway. Each set should record its origin, time, kept files and missing files, and an unreadable file should stop Save before anything is written.

Today `Backups::backUp` collects the names that are regular files in the game folder and returns true without making anything if there are none. Otherwise it makes a timestamped set directory and gives each present file a second name there with `::link`, falling back to `QFile::copy`. A set therefore only says what was there. It does not say what was not, which folder it belongs to, or when it was made. A restore built on that could bring back old bytes, but it could not remove a `motd.txt` or `server.cfg` that Save created where none existed before.

What I want is for every set to carry a small manifest. It names the folder, the time as an ISO timestamp with milliseconds, each kept file with its size, and each name that was missing. With that rule an empty game folder no longer means "nothing to back up". It still produces a set, one holding only the manifest, so a restore knows to take everything away again. The hard-link trick also goes. A second name for the live file only stays correct as long as nothing ever writes the game file in place, and I would rather the backup hold its own copy of the bytes, written to the disk before any game file is replaced.

Reading comes first now. Every name is loaded through `textfile::load` before the set directory exists, and an unreadable one makes `backUp` return false with no set left behind. That changes what happens when server.cfg is a folder. Before, the backup succeeded with the four real files and Save then failed midway. The old failures row expected mapcycle.txt, motd.txt and autoexec.cfg in its file list, probably the files written before the error. Now Save stops before writing anything, so that list becomes empty and the backup root must hold no set. The candidate loop should also skip a name that is a dangling symlink, since `QFileInfo::exists` alone misses it.

In the tests, the first-save case now expects exactly one set containing only `manifest.json` instead of no set. `backupHoldsThePreviousFiles` expects `manifest.json` among the files and parses it. I check `folder` against `f.state.gamepath` and that `time` parses with `Qt::ISODateWithMs`. `files` must be mapcycle.txt then autoexec.cfg with their old sizes, and `missing` must be motd.txt, server.cfg, listenserver.cfg. Comparing whole arrays pins the order, which should follow the order of `kGameFiles`. I need to confirm that list's order matches these expectations.

`nothingToBackUp` changes meaning. With an empty game folder, `backUp` succeeds and the set holds only the manifest, whose `missing` count equals `kGameFiles.size()`. Then I make server.cfg a folder, expect `backUp` to fail, and expect the root to still hold just the one set. The test file needs the QJson headers for all of this.

Elsewhere, the bad-input test for autoexec.cfg as a self-referencing link now expects Save to refuse. Its cleanup has to remove a link as well as a folder. The textfile layer loses `QSaveFile` and the link-following helper, so the write path and its tests still need a look to make sure nothing else depended on them.